When a System ID move runs over a link where the dimmer has gone silent, the selection write is treated as done even though its read-back never came. The move then goes on to write the RF mask and the old mask back. The box tells the user that the device "stays on System ID 2DE0, but its RF mask is unknown", which nobody actually knows.

An unconfirmed ID write should end the move. The user should get the usual unknown-write message, nothing more should be sent, and the mask display should be left as it was. If the ID does land and the link dies afterwards, the user should be told that the previous System ID could not be restored.

Today the silentLink test has two rows. In both, the dimmer goes silent from the first request. A typed channel mask ends with ParameterWriter::UnknownWriteText and five read attempts at ChannelMaskLow. A System ID move ends with a box saying the RF mask could not be read and the device stays on 2DE0. The test also checks three things for both rows: the dimmer's registers are untouched, the mask button shows MaskUnknownText, and the ID combo is back at index 0. For the move row, that box encodes the flaw. The selection write counts as successful without confirmation, so the move presses on with the mask and then reports a System ID as certain.

The fix belongs in the move logic. If the selection write cannot be confirmed, the device may or may not have taken the new ID, so there is nothing safe to build on. The move should stop there and report it the same way any unconfirmed write is reported, with UnknownWriteText. That means no mask write, no reads of other registers after it, and a mask button that still shows its old value, Mask0. I prefer this to keeping the flow and only rewording the box. Every extra frame sent after an unconfirmed ID change goes to a device whose identity is unknown.

There is a second path the current test never reaches. The ID write lands, and then the link goes quiet. In that case the mask write fails, the move tries to put the old ID back, and that write cannot be confirmed either. The message has to say that the previous System ID could not be restored. The mask then really is unknown, so the button should show MaskUnknownText, with its tooltip and enabled graphics effect.

To exercise that path, the simulated dongle's fault injection needs a way to answer a set number of requests before it goes silent. So InjectFault needs an extra count argument, and that still needs to be added and checked on the dongle side. I pass `heard` to the Request::Any fault and `heard / 2` to the OctetWrite fault. That is probably because each write is paired with its read-back, so two answered requests cover one confirmed write. With `heard` at 2, the ID write and its confirmation get through, and everything after goes unanswered.

The test gains three columns besides `move` and `box`: `heard`, the expected read-back vector, and the expected mask text. Some assertions only hold in certain rows. The registers stay unchanged only when `heard` is 0, because otherwise the new ID really was written. The combo returning to index 0 is likewise only certain when nothing landed. The tooltip and graphics-effect checks apply only when the expected mask is the unknown one. The channel-mask row keeps its five ChannelMaskLow attempts. Both move rows expect an empty read-back. In the first, nothing follows the unconfirmed write. In the second, the last write is the old-ID write-back, which is read again at its own register only.

So the test should pin down four things. The move stops cleanly when the ID is unconfirmed. After the last write, no stray reads of other registers are made. The right box text appears for each failure point. The mask button reflects what is actually known. The existing tail of the test still checks that the mask is known again after re-selecting the dimmer, and it should keep doing so for all three rows.